The command-line renderer and the benchmark programs each keep their own private "answer every box silently" dialog class, and the renderer also keeps its own code for turning the window into a PNG. The copies have already drifted: one counts the boxes that come up, the other does not, and they give different answers when asked whether to save. I want one shared version of each, used by both the command line and the benchmarks, so the window is driven the same way everywhere. The PNG written for the command line's PNG option must come out the same as before, with the same error reporting.

Today WindowRenderer::write builds an off-screen MainWindow with a SilentDialogs class defined in this file's anonymous namespace. It swallows messages, warnings and errors, answers confirm with false and askToSave with Discard, and returns empty paths from the open and save dialogs. The PNG comes from windowImage, which grabs the window into a QBuffer and returns DeviceIoError with "cannot encode the window image" if that fails. writeOutput then hands the bytes to the atomic file writer, so a full disk never leaves a truncated file or wipes out the previous one. The benchmark support header has a second SilentDialogs that counts every message, confirm and askToSave box, but not the open and save dialogs, in a public `boxes` member and answers askToSave with Cancel.

The fix is to keep one silent dialogs class in the app layer, next to Dialogs and MainWindow, with a boxesShown() count. The command line, the benchmarks and anything else that runs the window without a person can all use it. Pointing the benchmarks at the command line's copy would make them depend on the command-line layer, which is the wrong direction. I also want the grab-and-encode step in print, beside windowprinter, as a single call that writes the window's PNG to a path. It has to keep the in-memory encoding and the atomic write, because that is the whole point of the comment I am deleting.

The main risk is the askToSave answer. The two copies disagree, so I need to check which answer the shared class gives. In particular, I have to confirm that tearing down the command line's window at the end of write never waits on a prompt and never changes a file. The PNG error still goes through boxLineError, so what the user sees should stay the same. writeOutput stays for the other outputs. QBuffer and QPixmap are no longer needed here, and the dialogs include changes. The benchmark mains must switch from `boxes` to boxesShown().

Tests should check that the PNG option still produces a readable PNG of the window. They should check that a write failure is reported as an error and leaves any earlier file in place. They should check that a command-line run never blocks on a box. On the benchmark side, a box that does appear should still be counted.